When the scheduler is stopped and started again within the same wall-clock minute, that minute is examined a second time. Every entry due in it runs twice; an every-minute job, for example, fires once before the restart and once after. A restart inside a minute the earlier run already handled should run nothing until the next minute. A later restart should behave like any start and catch nothing up. Keeping track of this must never stop scheduling. If that tracking fails, the failure should be recorded once each time it begins, not every minute.

Today `MinuteScheduler::pass` turns the local time into a wall-clock minute and skips it when it equals `m_lastTick`. It then measures the gap from `m_lastExamined`, which defaults to 1 when nothing has been examined yet. So the first pass of a fresh process always examines the current minute. Nothing carries over between processes, which means a process restarted a few seconds into a minute it already handled runs that minute's entries again.

The fix needs memory that survives the process. I'll keep the last examined minute in a small record in the program directory. The scheduler gets an `examined` hook that fires whenever `m_lastExamined` changes during a pass that does not return early on the earlier run's record, and the engine's `keepExaminedMinute` rewrites the record through `TextFile::rewriteLine`. At `startUp`, before `loadSchedule`, the engine reads the record and hands it to `setExaminedByEarlierRun`.

The tempting route is to seed `m_lastExamined` straight from the record, and I'm rejecting it. A restart a few minutes later would then produce a small gap and catch up the minutes the process was down. That is a new behaviour nobody asked for. Instead the record is consulted only on the very first tick, and only when it equals the current minute; in that case the minute is marked examined and the pass returns. Any other value is dropped, and the start proceeds exactly as it does now. `std::exchange` clears the record so it cannot count again: a clock later set back into that minute follows the ordinary clock rules.

The record's text form is twelve digits, year through minute, followed by CRLF. Parsing has to be strict, because a wrong record silently suppresses a minute. A cut-short value, a day that doesn't exist such as 30 February, hour 24, minute 60, two lines, or a leading sign must all count as no record. A missing line end is acceptable. A minute that the spring clock change skips, such as 02:30 on 29 March 2026, still has to parse, since these are wall-clock minutes and not instants. The new `wallClockMinute(QDate, QTime)` overload probably serves the parser here. On the reading side, a file over 64 bytes, or any `RuntimeError` while reading it, means no record, so the start is never blocked.

Writing can fail too, for example when a directory occupies the record's name. Scheduling must go on in that case. `m_recordFailing` makes the error reach `m_events.recordError` only on the transition into failure. A successful write resets it, so a later failure is reported again.

The engine tests should pin down several cases. A run at 12:43:00.4 writes "202612081243\r\n". A second harness seven seconds later runs nothing, and after advancing 60 seconds it runs the entry at 12:44:07 and rewrites the record. A garbled record leads to the minute being examined. A data-driven test should round-trip the parse table through `text`. A failing-record test needs three minutes that still run the missing target, with "Accès au fichier refusé" recorded once, and then recorded a second time after a working write followed by a new failure. The scheduler's harness needs the `examined` hook and its own test. An end-to-end test should start the real program twice inside one minute and check that the job ran only once.